When "Crea" finishes building a diff dat, all the user gets is an information box. It names the destination and gives the tool's one-line summary, with the whole report hidden in the details. They cannot see which sets were added, removed, renamed or changed, or what changed inside a set, without digging through raw text. After a successful run, the program should open a result window instead of a message box. That window should show a summary line and a list of sets for each category, with a changed set's entries under it. The diff dat is still delivered unchanged.

Today `pressCreaDiffDat` in this whole-program test scripts `ui.acknowledgeMessage()` before clicking `cmdCrea`, because success ends in an Information message box. The parametrized test then checks for exactly one message, its icon, the destination path, the "\r\nSummary: " line, and "Summary: " in the details. The test with the data kept apart also expects one Information message. All of that describes the old success box.

That box is the problem. The tool writes a structured report with Added, Removed, Renamed and Changed sections, and per-entry lines under each changed set. The user only gets it flattened into text. The plan is to parse the report and show it in an `FrmResult` window owned by the main window. The diff request will hand back the destination and the report rather than calling the UI itself. One option is to keep the message box and just put a richer text in it. I reject that because it still gives no structure, no per-category lists and no filtering. A report that doesn't match the tool's form can fall back to a plain text tab in the same window, so the user is never left with nothing.

For this file, the helper no longer queues an acknowledgement, and its comment drops the mention of the success box. If the script held an unused acknowledgement, `expectScriptUsedUp`-style checks would probably complain, so removing it is required, not cosmetic. Both tests now assert that `ui.messages()` is empty. The parametrized test locates the result window through `frm.findChild<FrmResult*>()`. It needs `<QLabel>`, `<QTreeView>` and `gui/frm_result.h`.

What the end-to-end test should pin down is that the real tool's report parses in the real program. The summary label should start with "Aggiunti: ". `lstChanged` should have at least one row, and the first changed set should have child rows for its entries. The datgen fixtures probably always produce a changed set, but that still needs a check for every parameter. Otherwise the row-count expectations fail for the wrong reason. The delivered dat must still equal `toolOutput(choice.options)`, and the tool folder must still end up holding only the tool. Those checks stay.

Elsewhere, the diff request tests stop acknowledging messages and record the returned result. They check that the destination comes back. They also expect input dats to be staged via `stageFile`, with the output's cleanup now coming after the staged inputs are deleted. A separate parser test covers quoted names, renames, and entry details with CRLF line endings. A standalone window test covers the filter, the tab counts, and a foreign report shown whole in a single "Rapporto" tab.